The process has two separate in-process namespace objects: the base app makes its own for the mappers it fetches, and the type-info code keeps another for the mappers it builds. Mappers should get one process-wide namespace no matter which path builds them. That way class definitions and keys come from the same place, and there is one obvious object for tests and callers to use.

In the base app, an anonymous-namespace helper, BusNamespace(), returns a function-local static CCorvessaNamespace. GetMapperForType passes it to GetMapperUsingRegistry. Separately, CWMITypeInfo::GetCorvessaNamespace keeps its own static instance for BuildThroughMapper. Nothing forces the two to agree, and the mapper test has to go through CWMITypeInfo just to get a services pointer. I'm giving the namespace class itself a single process-wide accessor and using it in both places. This drops the app's helper and the type-info static, along with its declaration and forward declaration. The header now lives under bus/objects, so every include of CCorvessaNamespace.h needs its path updated.

The removed helper's comment explains why lifetime matters. The class cache keeps the pointer and is destroyed by the base class after this object's members, so the object must live for the whole process. That was fine because it holds no data and counts no references. The shared instance has to keep those properties, and I still need to confirm the accessor returns a static that outlives the cache. The namespace now takes definitions and keys only from the installed class source. A test should pin that down: with a fixed source installed, a fetched class has that source's properties, a keys-only walk yields just the key, and registry classes come back empty. With no source, nothing is known and a keys-only walk keeps every property.